The session's alias code keeps its own private copies of some error messages. Its alias-store parser also writes other messages as bare literals right where they are raised. The rest of the engine is moving its user-visible messages into one shared place. These texts sit outside it, so they are easy to miss when wording is reviewed or translated, and they can drift from near-identical messages elsewhere. All alias and alias-store messages should come from that shared set. Every message a user sees must keep exactly the same text as today.

Today this file defines a block of file-local constants for alias errors inside an anonymous namespace: exists, not found, invalid name, invalid driver, invalid parameter, plus the unreadable, unwritable and corrupt store messages. Other alias messages are built inline. When CheckedParams sees a bad BUSY TIMEOUT, it describes the subject by concatenating "alias '" + alias + "'". The LoadStore parser passes literal strings to its corrupt lambda. Examples are "section header without ']'", "line without '='", "duplicate alias '%s'" and "alias '%s' has no DRIVER line".

The shared message header now carries the engine's strings. These include SAliasNotFound, which the database connect code already uses, and SAliasWhat, which matches the SDatabaseWhat used for the database side of the same busy-timeout error. The header is probably meant to hold every alias and store string too. If this file kept its local copies, the names would collide. An unqualified SAliasNotFound would then resolve to both fw's anonymous-namespace constant and the inline one in fw, which is ambiguous. So the local block has to go entirely, not just be trimmed.

For the inline strings, I give each distinct store-parse failure its own named message. The names are SStoreOpenSection, SStoreInvalidName, SStoreDuplicateAlias, SStoreOutsideSection, SStoreNoEquals, SStoreNoParamName, SStoreSecondDriver, SStoreEmptyDriver and SStoreNoDriver. I keep passing them through Format where an alias name goes in. The ones without arguments go straight to corrupt, which already accepts the plain literals. For the busy-timeout case I use Format(SAliasWhat, {alias}) instead of concatenation. That keeps the alias and database paths symmetric and leaves the wording in one place. I could have left the store-detail strings inline as small fragments inside SStoreCorrupt. But then the store would be the one corner of the engine with untracked text, which is what this work is trying to remove.

The main risk is wording drift. Each header definition has to reproduce today's text exactly, including case: "invalid alias name '%s'" is lower-case here, while SInvalidAliasName begins with a capital. The two are different messages and must stay separate, not merged. SStoreCorrupt's shape of path, line number and detail must stay the same. Format with SAliasWhat must give the same "alias 'x'" that the concatenation did. I still need to check that the header really defines every name this file now uses, since only part of it is in front of me. I also need to check that no other file relied on these being local.

Nothing else in the logic changes. The checks, their order and the line numbers handed to corrupt all stay as they are. That includes sectionLine for a missing DRIVER and lineNo for everything else. Only the source of the text moves.

Tests should pin the exact messages. They should load corrupt stores that hit each branch, such as an unclosed header, a duplicate name, a line before any section, no '=', an empty key, a second or empty DRIVER, and a section with no DRIVER. Each one should assert the full "Corrupt alias store …, line N: …" text. A test adding an alias with an invalid BUSY TIMEOUT should assert the alias-flavoured SInvalidBusyTimeout message. Existing tests for alias-not-found and duplicate aliases should pass unchanged.